Several test and source files break the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated changes, and reviews pick up noise. The code should match the formatter's output, with no change in behaviour.

In the builder thread test, two calls are laid out by hand. The driveUntil call puts a multi-line lambda on the same line as env_, with its return expression broken under the first operand of the return. The driveFor call is broken after its second argument and aligned to the open parenthesis. A formatter lays these out differently. It gives the lambda its own argument lines with a normal block body, and it keeps the driveFor arguments together on one continuation line after ASSERT_TRUE(. Nothing in the logic changes: the predicate still waits for build_request to equal kBuildIdle with a play list of 12, and the intervals stay at 50 ms and 30 s.

Fixing only this file would leave the same drift in the quit, supervisor, settings-sharing, player and desktop-run code, so I run the formatter across all of them at once. I make no hand edits and change no semantics. The existing tests should keep passing unchanged, and a formatter check should then report no differences.